A script's encoding is guessed from its bytes alone, and some scripts get it wrong. Code page 437 line drawing such as ├╝ (bytes C3 BC) is also valid UTF-8 for ü. A script drawn in code page 437 can therefore be taken as UTF-8, and one in UTF-8 as code page 437. Authors need a way to say which encoding they mean, with a comment such as "# encoding: cp437" or "# encoding: utf-8" on one of the script's first two lines. Literals, typed characters and displayed files should then follow that choice, and lint should warn when the guess is ambiguous.

Today the tokenizer's '#' case reads characters up to the newline or READ_EOF and throws them away, so nothing in a comment reaches later stages. To honour a declaration I have to keep the comment text, but only for comments starting on line ENCODING_LINES (2) or earlier. Every other comment should be skipped exactly as before. I cap the kept text at WORD_MAX so a long first-line comment stays bounded, since the key and a short name fit well within that. The tokenizer only parses and records: it stores the name as written and its line in token_table.declared_encoding and declared_line. Interpreting the name happens elsewhere, through encoding_named, which accepts cp437, utf-8 and utf8 in any case. Keeping the raw name lets lint report an unknown name at its line, rather than the tokenizer dropping it silently.

The parsing allows blanks around each part. It matches "encoding" in any case, then an optional run of blanks, then ':', then the name with trailing blanks trimmed. The first declaration wins, and a later one is ignored because declared_line is already nonzero. Edge cases to cover: a bare "#" or a comment of only blanks, a comment shorter than the key, no colon, and a colon with nothing after it. Each of these must record nothing.

Other places use the result. check_script lets a declared cp437 win always, and a declared UTF-8 win only when the bytes scan as valid and complete UTF-8. The display command treats a file as cp437 when the script declares cp437, unless the file starts with a BOM. Lint warns about literals that are only line-drawing pairs. Tests should pin down case-insensitive matching, whitespace tolerance, a declaration on line 3 being ignored, first-wins, and the name being kept verbatim.